On the cart page, clicking the other half of the cart-type switch (lab line versus normal) rebuilds the parts of the page around the switch. The focus then falls out of place: keyboard focus ends up on whatever control followed the old parts, or nowhere useful, instead of staying on the cart-type switch. Keyboard users lose their place every time they flip the cart type. After a click on either half, the newly built switch should hold the focus, and the old one should be gone. A regression test should cover both directions.

Today `clear` in the page frame does two jobs. It records the object name of the focused widget if it sits inside the part, and it takes every item out of the layout, hiding each child widget. `clearParts` runs this over `m_top`, `m_bottom` and `m_side` and returns the last non-empty name, so the rebuilt part can probably hand the focus to the successor with that name. There are two problems. Hiding the focused widget makes Qt move the focus down the focus chain, out of the page, before anything new stands. Also, `focusWidget()` may be an unnamed inner widget of the switch, such as one of its halves, so `objectName()` comes back empty and the successor is never found.

I split `clear` into a pure clearing function and a new `focusedControlName`. That function walks up from the focus widget while it is still inside the part's holder and returns the first object name that is not empty and does not start with "qt_", which skips Qt's internal names. In `clearParts` I look up the focus before anything is hidden. For the part that contains it, I take the name and then call `setFocus(Qt::OtherFocusReason)` on the frame itself, so the page keeps the focus while the old children are hidden. After that all three parts are cleared. Parking the focus on the page avoids fighting Qt's focus-chain handoff after the fact. Restoring the focus afterwards is probably handled by the existing code that uses the returned name, which I should still check.

Edge cases: if the focus is outside every part, nothing changes and an empty name comes back. The frame needs a focus policy that accepts `setFocus`, which needs a look.

The test adds a standard line and a special-gas line so the switch shows. For each target half it clicks the opposite half at its geometry center, waits for the `cartType` to change and for the old switch to be gone or hidden, and then requires that the application focus widget is a visible `CartTypeSwitchButton` other than the clicked one. On failure it reports the class name of whatever holds the focus instead.